Several one-line function definitions in the case settings source, among them FieldValue, PressureRangeValue, SetPressureRangeValue and SetAssetsRangeValue, are written on a single line. They break the brace and wrapping style used by the rest of the codebase. They should be laid out the way the project formatter wants, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

FieldValue returns the value rounded by RoundTo2Decimals when it is finite and 0 otherwise. PressureRangeValue returns the stored value but never less than 0.01. SetPressureRangeValue and SetAssetsRangeValue store the value after passing it through FieldValue. All four are short functions with the body on the same line as the signature. SetPopulationRangeValue in the same file already puts its body on its own line, probably only because it ran too long to fit. The short form is therefore an accident of line length, not a deliberate style. The wanted style, consistent with the rest of the project, is to put every non-lambda function body on its own line inside braces. The sibling dialog sources and the number edit need the same reflow, and long argument lists there get rewrapped by the same rule.

I am changing layout only. Every expression stays token-for-token the same: the isfinite test, the 0.01 floor and the calls through FieldValue. SetDiscountRate's clamp between 0.0 and MaxDiscountRate is not touched. There is no behaviour to pin down with a new test. The existing tests for non-finite input reading as 0 and for the pressure floor should pass without change, and a formatter check should report this file as clean.